The first case-insensitive search pays to build the table of characters that share a case fold. Today that means a hash-map entry, each with its own vector, for nearly every 16-bit code unit, only to throw most away. The same groups should come out of much lighter work, since this sits on the search path.

FoldGroups walks every code unit below 0x10000 and skips surrogates. It appends each unit to a vector keyed by its QChar::toCaseFolded result, and drops the unit when the fold lands outside the BMP. Only then does it keep the keys with more than one unit. So nearly every code unit gets its own map node and vector, although very few groups survive. I want two flat passes instead. The first records each unit's fold in a 0x10000 vector and counts how many units share each fold. The second appends only the units whose fold is shared. The result stays an unordered_map, so callers don't change, and units still go in ascending order.

There is one edge to decide. A surrogate, or a unit folding beyond the BMP, now counts as folding to itself. For surrogates this adds nothing, because they are excluded when pushed and nothing else folds to them. A unit that folds beyond the BMP could now join the group keyed by its own value. Whether Qt has any such unit needs a look; probably none, so the groups should come out unchanged. A test should pin a known group such as K, k and the Kelvin sign in ascending order, and check that no key has fewer than two members and no surrogate appears.